Device data keeps stale words from an earlier reply when a later reply for the same command is cut short. Consumers cannot tell a value the device actually gave from a leftover or a never-read one. Each command's words should be present only while a whole reply backs them, and absent otherwise. Tests that read the device tag should follow that shape.

Today DeviceData holds the tag, descriptor, pressures, actuator and valve codes, and position alerts as plain fields. A reply that is cut short leaves them at whatever the last whole reply set. The reply-decoding test even pins that down: after a short 204, Port1Pressure still reads 1111. A report header or a print can then take an old tag or old codes as if they were current. I am grouping each command's words into an optional group. Tag and Descriptor go into Identity, and there are Pressures, Actuator, Valve and PositionAlerts groups. A short reply clears its group rather than leaving half-stale words, and an empty reply leaves Identity unset. Checking a sentinel such as an empty tag would not work, because the device can legitimately report blanks.

This step-test file reads data().Tag to confirm that printing a loaded file keeps the connected device's tag "PV-101  ". At that point the device has answered, so I read Identity.value().Tag. If the identity were ever missing, value() would throw, and the test would fail loudly instead of comparing against an empty string. The same edit is needed in the ramp, data-logger, AI-calibration and shown-result tests, and the decoding tests need updating to expect absence after a truncated reply.